Today the mask penalty can only be read as one combined score, so there is no way to see how much each of the four rules (runs, 2 x 2 blocks, finder-like patterns, dark/light balance) contributes to it. Callers and tests need each rule's penalty for a grid on its own, with the combined score unchanged.

Right now MaskPenaltyScore does everything in one loop. For each i it builds a row Line and a column Line and adds the run and finder-like penalties of both. In the same pass it counts dark modules and checks 2 x 2 blocks against the row below. That interleaving is why nothing can be called alone. I am going to split it into four public functions, RunPenalty, BlockPenalty, FinderLikePenalty and BalancePenalty, declared next to MaskPenaltyScore and taking the same (modules, side, stride) arguments. The per-line helpers already use the names RunPenalty and FinderLikePenalty, so I rename them LineRunPenalty and LineFinderLikePenalty.

The run and finder-like rules share a template, OverLines, that sums a line rule over every row and column. Each public function checks its input through one Valid check: a null pointer, side < 1, or stride < side gives 0, as the combined function did. The block rule now loops only while i + 1 < side and j + 1 < side and reads bytes directly. MaskPenaltyScore probably becomes the sum of the four functions. Tests should check that each function matches its hand-computed value on small grids, that the sum equals the old combined score, and that invalid inputs give 0.